The source formatting has drifted from the project's formatter settings. Several statements wrap earlier than the configured column limit, short functions sit on one line, include groups are out of order, and trailing comments are unevenly aligned. Reformat so that running the formatter produces no changes and reviews show only real edits.

In RunMp4, the Fail call that rejects a --size that the chosen non-2 mode would not produce breaks its concatenation into three lines, and the closing ")" ends up alone on the last one. The formatter's wider column limit can carry the string on two lines. So I rejoin it as "... std::to_string(mode) + " makes " +" followed by the width and height parts and the closing paren. Only the line breaks move. The condition, the pieces of the message and their order stay the same, so the text the user sees is identical.

The same pass reaches other files. One-line helpers such as IsContinuation and IntToStr get expanded bodies. In the test file the project headers go above gtest. TitleLine is rewrapped, and the Utf8 trailing comments are realigned. Nothing here changes behaviour, so no test needs to change. Building the project, running the existing tests, and getting a clean formatter check should confirm it.